Menu members across the main window code still use the old Delphi-style "mnu" prefix for everything: menus and actions alike, such as mnuHelp, mnuAbout and mnuZoomIn. This makes it hard to tell a QMenu from a QAction at a glance, and it reads as foreign in Qt code. Rename them to descriptive Qt-style names without changing behaviour. Object names used by tests and lookups must stay as they are.

In HelpMenu the public members mnuHelp, mnuShortcuts and mnuAbout hold one QMenu and two QActions, and the shared prefix hides which is which. The same pattern runs through ViewMenu, ExtraCommands, MainMenu and the toolbar wiring. I want the C++ members to say what they are: helpMenu for the menu, and shortcutsAction and aboutAction for the actions. The other classes follow the same rule, for example windowMenu, saveAsAction, zoomInAction and zoomStepActions.

This has to be a pure rename. The strings passed to setObjectName stay "mnuHelp", "mnuShortcuts" and "mnuAbout", because findChild lookups, tests and any stored state probably depend on them. Changing those would be a behaviour change, not a cleanup. The menu text, the AboutRole and both triggered connections stay exactly as they are. The members are public, so I have to update the header and every outside user together: ToolBars reads menu.newAction and similar, ExtraCommands reaches into MainMenu, and ViewMenu inserts its menu before windowMenu. A clean build is the main check. Existing tests that find actions by object name should pass unchanged, which confirms the object names did not move.